The command line cannot yet merge an exposure bracket, meaning several JPEGs of one scene taken at different exposures, into a single Radiance file of linear light. Users want to name the further frames and give their exposures in stops. The option table also refers to keyword lists by bare numbers, which makes new entries easy to get wrong.

The option spec header holds the single table that the help page, the manual and bash completion all read. Each OptionSpec carries an int8_t keywordList, set to -1 when unused, and the table's entries pass magic numbers such as 4 for compression or 2 for frame loading. The keyword module takes plain ints and checks them against kFrameTypeList and kWatermarkTypeList. I am adding new keyword lists for the HDR work, so bare indices get riskier. I will switch the field to a typed KeywordList from cli/keywords.h with a None default. That means including that header here and changing keywordToValue, valueToKeyword, listKeywords and the keyword() builder to take the enum. Range-checking the cast integer in keywordList() probably keeps None (if it is negative) returning an empty span.

For merging, I will add two OptionRoles. MergeFrame is repeatable and appends each value to the state's mergePaths. MergeExposures stores the exposure text. Both need a case in the scanner and a help section, filed under a new HDR section that sits alongside Batch rather than inside it. Tests should check that repeated frame options all accumulate in order, and that every keyword option still resolves the same words as before the renumbering.